When a sheet in an existing workbook is replaced, meaning it is deleted and a sheet of the same name is added and written in its place, the new sheet loses the tab colour the old one had. The test case also covers hidden and very hidden sheets and their place in the tab order. Users who colour their tabs to organise a workbook find that colour gone after every rewrite. The replaced sheet should keep the old sheet's tab colour, and this should also work when it sets fit-to-page printing. A workbook with no tab colours should be written as before.

Right now `worksheet_xml` writes a `<sheetPr>` element only when the page setup asks for fit-to-width, and then the only thing inside it is `pageSetUpPr`. Nothing from the replaced sheet goes into it. `add_sheet` already knows which sheet a new one replaces through `vacancy_`, and it takes over that sheet's index. The old part's properties, however, are never looked at, so any `tabColor` is dropped.

I'll add a tab-colour string to `Sheet` and pass it to `worksheet_xml` as an extra argument. The writer then emits `<sheetPr>` when fit-to-width is set or the colour is non-empty. The colour goes first, because the schema orders `tabColor` before `pageSetUpPr`. If the vacancy is an opened, original sheet, I read only the start of its part, up to `kSheetHead` (64 KiB), through a new `Package::read_start`. If the vacancy is a sheet that itself replaced another, its stored `tab_colour` is carried forward. Reading the whole part with `read` would decompress every cell of a possibly large sheet just to get one element. Properties sit before `sheetData`, so a prefix is enough. `read_start` returns "" for a part that has been put since opening or for one it cannot open. That is acceptable, because the colour is a nicety and should not be an error.

`tab_colour_of` cuts the text at `sheetData` and finds `tabColor`. It takes the surrounding element from the preceding `<` to the next `>`, self-closes it if needed, and parses it with pugixml. It then rebuilds a clean `<tabColor .../>` that keeps only the `rgb`, `theme`, `tint`, `indexed` and `auto` attributes, each value escaped again. Rebuilding the element this way keeps prefixes, foreign attributes and stray markup out of what I write. Edge cases: no `tabColor`, an unparsable fragment, or a prefix cut before the element all return "", and the sheet is then written without a colour.

The test should use openpyxl to build a workbook with hidden, very hidden and visible sheets, some of them coloured. It then replaces each of them with fit-to-width set and reads the result back. The check is that the state, the colour, the new A1 value and fitToPage are all present, and that the uncoloured sheets still have none.